Several places turn an offset with a sprite's heading using the same calculation: the latch-rotate behaviour step, rotated particle emission and movement, and the rotate-latched form of Sprite::GetOffsetPosition. Each has its own copy, and their comments describe the offsets differently. They should share one documented behaviour so they cannot drift apart, with no change in where anything ends up.

Today StepLatchRotate starts from the latched sprite's X and Y. It calls DirectionFromAngle with on.Rotate shifted by 90 degrees (rho >= 91 ? rho - 90 : rho + 270) for LatchXOffset and adds Rx, Ry. It does the same with a 180-degree shift (rho >= 181 ? rho - 180 : rho + 180) for LatchYOffset. The particle code has AddRotatedOffsets, but it takes a SpriteParticleEmitter, so the latch step and GetOffsetPosition cannot call it. Making that one public would not help them. Instead I want a plain helper in the sprite procs that takes the rotation, a left amount, a behind amount and x, y by reference. Each caller then passes its own sign: the latch offset is already stored negated, and GetOffsetPosition negates XOffset.

The new helper writes its tests as rotate < 91 and rotate < 181, the reverse of the >= form in this step. For ordinary values both forms pick the same branch, including at exactly 91 and 181. Each part still goes through DirectionFromAngle, so Rx, Ry still hold the behind part afterwards. Emit and Move may rely on that, though each calls DirectionFromAngle again before reading Rx. Once the inline code is gone, StepLatchRotate no longer uses its local EngineState. A test should check positions at rotations such as 0, 90, 91, 180, 181 and 270 against the old results.